The logic that tears down a finished combat lives privately inside the encounter code. It drops finished encounters from the game's list, clears the combat map, and purges dead objects from the players, the global object list and the maps. Placing a fleet back on the galaxy map is also split awkwardly: callers queue the fleet and then must remember to flush the galaxy map's pending additions afterwards. Other parts of the game need the same end-of-combat and return-to-galaxy behaviour. It should live in one shared place, so the encounter code cannot drift from the rest of the game.

Right now `end_combat` is a file-local routine. It collects finished encounters, removes them from `game->encounters` and releases them, then calls `map_clear` on the combat map. After that it runs `player_purge_dead_objects` over every player, releases and nulls `OBJ_DEAD` entries in `game->objects` and compacts the list if anything dropped. Last, it calls `map_remove_dead_objects` on the combat, sector and galaxy maps. `place_on_galaxy` calls `map_place_object` with a trailing 0, which the comment says means the fleet joins at the map's next add. Because of that, both `encounter_disengage` and `encounter_apply_outcome` follow their placement loops with an explicit `map_add_pending_objects` on the galaxy map.

This is game-lifecycle logic, not encounter logic, so I'm moving it behind a game-level interface in `game/encounter_life.h`. `encounter_autocombat` will call `game_end_combat`, and `place_on_galaxy` will delegate to `game_place_on_galaxy(game, fleet, x, y)`. I'm keeping the small local `place_on_galaxy` wrapper rather than inlining the call. It still owns the "no galaxy map, destroy the fleet" rule, and both call sites rely on that. An alternative would be to keep the deferred placement and just export `end_combat`. That leaves every caller carrying the easy-to-forget flush, which is the fragility I want gone. So the new galaxy placement should make the fleet present immediately, or flush on its own, and the explicit `map_add_pending_objects` calls in disengage and apply-outcome can go.

Edge cases need care. When several fleets are placed in a loop, immediate insertion happens per fleet rather than in one batch. I need to check that nothing in those loops iterates the galaxy map while it is being mutated. `game_end_combat` must keep the null checks on `game`, `encounters`, `players`, `objects` and each map. It must also keep the order: encounters are released before the dead-object purge, and objects are released before the maps drop their dead entries. In `encounter_autocombat`, `encounter_release(enc)` still runs after the end-of-combat call. I need to confirm the moved code doesn't release that same encounter when it is already flagged finished, or it will be released twice. The original has the same ordering, so this is probably fine, but it still needs a look.

The new header and its implementation file need to exist and be built. Tests should pin down several things. After autocombat, a finished encounter leaves `game->encounters`. Dead objects vanish from players, from the object list and from all three maps. Retreating or surviving fleets are findable on the galaxy map right after disengage or outcome without any extra flush. With no galaxy map, the fleet is destroyed rather than leaked.